Pool threads that call into the ephemeris library each get their own per-thread state and file buffers, and nothing releases them when the thread ends. Every expired worker therefore leaks its buffers. A thread that finishes should hand back what the library gave it.

Today prepareThread guards the per-thread set-up with a thread_local bool. The first call on a thread sets the ephemeris path and the sidereal mode, and later calls return early. The library keeps its state and its file buffers in thread-local storage, but nothing ever calls swe_close on a pool thread. When the pool retires an idle worker, those buffers leak, and a long-running process loses memory with each thread that expires.

Thread exit is the natural hook, so I'm replacing the flag with a thread_local object. Its constructor does the same two set-up calls, and its destructor calls swe_close. The lazy, once-per-thread behaviour stays, and the cleanup runs only on threads that actually did the set-up. Calling swe_close from some shared teardown would not reach the other threads' storage. A test should check that a thread gets set up once per lifetime, and that a thread set up after another has exited still sets up and computes correctly.